Nodes and bars now each keep their own copy of every combo name, even when many objects receive the same combos. Objects that receive the same combos should store each name only once and share it. The node and bar combo-summing code, which is nearly the same in both, should be merged into one place.

Right now objNudo3d's setCombo walks casosPuntuales from filasIndexadas up to the end and records each row under its case in an unordered_map. It then adds factor times the six columns of cargasPuntuales, and the sum either goes into an existing column of the 6×nC cargasCombo or is added as a new column after conservativeResize. objBarra3d does the same thing with two tables and a row-major 7-wide matrix. I'd rather merge the two than keep both. I'll pull the indexing into a claseFilasPorCaso<N> that takes N tables, and the append-or-accumulate step into a sumarAlCombo over a tablaDeCombos<width>. Then this header no longer needs unordered_map.

The shared table is stored one combo per row, so getCargasCombo and the getPx..getMzCombo accessors have to transpose to keep the 6×nC shape callers expect. valorTabla becomes a template so it can take that expression, and it still returns 0 for an out-of-range c. To let a test see that the names are really shared, I'll add getNombresCombo returning a const reference to etiquetasCombo. The test should check that two objects given the same combo get the same string address. It should also confirm combo order and sums stay as they are, including a case with no loads, which gives zero.